The tests for the `stats` command are harder to extend than they should be. The fixture always writes its list to the same file, so one test cannot hold a recording and a memory set side by side. The resolution behaviour is therefore split over two tests that repeat the same expected tables. I want a single test that shows, in one place, what `stats` prints for a recording and for a memory set at each resolution. A newcomer should see the rule at a glance: a memory set takes its percentiles from the fine table at both resolutions.

Today the SlmtoolStats fixture has a `File` helper that builds a list from `levels` and copies the header of a sample list. It always writes to "list.dlgr". The first test runs `stats` on a recording three times: with no flag, with `--resolution 0.1` and with `--resolution 1`. The second test runs a memory set at `--resolution 1` in its own body. Because each call to `File` overwrites the same path, I cannot make a recording and a memory set within one test. That constraint is what split the resolution story across two tests. It also meant the whole-decibel head "StatRecordCount\t4\nClassLow\t60..." was spelled out more than once.

The fix is to let the caller name the file: `File(name, sample, levels)`. I considered deriving the name from the sample's header kind. An explicit name is simpler, though, and keeps the helper honest about what it writes. With the name in hand, I fold both tests into one table-driven test. It covers four cases: recording with no flag, recording at 0.1, recording at 1, and memory set at 1. Each case compares the exit code with 0 and compares the output with the expected text. The tenth-decibel expectation and the whole-decibel head are built once and shared.

The interesting edge is the memory-set row. Its head shows whole-decibel classes, ClassLow 60 and ClassHigh 70. Its percentiles stay at 60.4 and 70.6, taken from the fine table. The recording at resolution 1 gives 60 and 70 instead. Putting these two rows next to each other is the point of the test. I keep the explanatory sentence as a comment above the test, because the long test name covers both kinds only in general terms.

In a loop, a failing expectation would not say which case broke. So each EXPECT streams `c.args.back()` as a label, which is either the file path or the resolution value. It is not enough to tell apart the two rows at resolution 1, since both end in "1". I also keep `run.err` on the exit-code check so a failure still shows what the tool complained about. The remaining test about a list with no level to count still calls `File`. It now has to pass "list.dlgr" explicitly, and its expectations are otherwise untouched.

This matches the direction of the neighbouring tool tests. Those are moving to the shared `test::ToolTest` base and to lists written with `FormatListFile` instead of hand-typed bytes. Nothing outside this file should need to change for this part. The test should pin down the exact printed tables for all four runs, and that every one exits with 0.